A connection's activity record and peer address only reach the code that needs them as per-thread "current" values, set around each call. The transport's idle deadline and the handlers depend on that. The state should travel with the connection itself, so handlers and limits can be tested without a live socket.

Right now `ListeningSocket.cpp` and its header define `ConnectionSocket`. This is the TSocket of an accepted connection, and it holds its `ConnectionTable` slot while open. Its `close()` marks the connection closed, then closes the TSocket, then removes the connection from the table, and its destructor calls `close()`. `GuardedProcessor` finds the connection by dynamic-casting the transport to `ConnectionSocket`. It then installs `CurrentConnectionActivity` and `CurrentPeerAddress` for each call. The byte counter in the protocol limits reads that thread-current activity to set the idle deadline.

I want the socket to be where the per-connection context is found. That means the protocol limits and the connection server both need `ConnectionSocket`. None of them should have to depend on the listening socket's header. So I am moving the class into its own `server/ConnectionSocket` unit, and `ListeningSocket.cpp`, which still constructs these sockets on accept, will include it. The listening header no longer needs `<thrift/transport/TSocket.h>`.

The close order has to stay exactly as it is: mark closed before the descriptor goes, and release the table slot after, so no shutdown reaches a descriptor that may already be reused. Whether a second `close()` from the destructor is harmless for the table still needs a look. Tests should pin two things. First, closing frees the slot. Second, the idle deadline runs from the admitted connection's own record, and from the first wait when there is no admitted connection.